The transfer controller and editor still use names that say nothing about what they do. The text panes are called memo2 and memo3, the window class is TForm1, and the mode and transfer actions are named after menu clicks: File2Click, Serial1Click, Telnet1Click, Import1Click, Export1Click and FormClose. Anyone reading the controller or writing a test has to work out that memo2 holds the text received from the unit, memo3 is the message log, and Serial1Click picks serial mode. I want these renamed to say what each one is or does. Behaviour, messages and outcomes must not change.

Today TransferController exposes its entry points under menu-click names. File2Click clears both text panes, sets Mode::File and closes the serial port. Serial1Click clears the panes, writes "Please make sure the ZEM is set to 9600 bps." to memo3, sets Mode::Serial and resets the device so that opening asks for a port. Telnet1Click asks for a host. Import1Click and Export1Click run transfers, and FormClose handles the window shutting. On the editor, memo2 collects what the unit sends back and memo3 gathers link status lines, the serial-loss notice and the reader's log. None of this shows in the names, and the tests inherit the same opacity. A line like "memo3.Lines() == {"Using host: 10.0.0.7"}" only makes sense once you already know what memo3 is.

What is wrong is the naming, not the logic. I will rename the editor's panes to receivedText and messageLog. I will rename the controller methods to ChooseFileMode, ChooseSerialMode, ChooseTelnetMode, ImportConfiguration, ExportConfiguration and WindowClosing. On the window side, TForm1 becomes MainWindow and its header becomes main_window.h. memo_view.h becomes text_log_view.h, MakeMemo becomes MakeTextArea, and escape_ becomes escapeShortcut_.

I could keep the old names as thin forwarders, but that leaves two vocabularies in the code and invites new code to use the old one. A straight rename keeps a single set of names. The compiler will catch every call site I miss, so I don't need aliases as a safety net.

One thing I will deliberately leave alone is the Qt objectName strings, such as setObjectName("Form1") on the window. Tests or lookups probably find widgets by those strings, so renaming them would break lookups without helping a reader. User-visible texts stay exactly as they are: the 9600 bps reminder, "No host entered. Telnet disabled.", "Using host: ", the status lines and the error boxes. The Telnet test's helper ExpectedMemo2 becomes ExpectedReceivedText, and its local vector becomes messageLog, so the test's own wording matches.

Besides the controller and window, every test that touches rig.editor.memo2/memo3 or calls rig.ctl.*Click has to follow. That covers the mode tests and the Telnet transfer tests, and probably serial and file-import tests as well, which I still need to check. The build file may list form1 or memo_view sources by name and will need updating too. The menu actions connected in the window must point at the new slots, and I need to look at how those connects are written.

The tests should keep pinning exactly what they pinned before, under the new names. ChooseFileMode emits ModeChanged once and empties both receivedText and messageLog. ChooseSerialMode asks for the port each time and leaves the 9600 bps line in messageLog. A cancelled port chooser reports "No serial port selected", and ImportConfiguration then asks again and ends with the model reset. ChooseTelnetMode, when reopened, offers the earlier host as initial text. With no mode chosen, Import and Export only set the "choose a mode" status. While an import is busy, mode choices and WindowClosing leave BusyChanged at {true, false}. Those assertions passing unchanged is the evidence that the rename altered nothing observable.